Reading an HTML table cannot be stopped once it starts. The plain-text and grid writers are gaining a way for the caller to abandon a long conversion, but the HTML reader runs the whole document to the end no matter what. A large or pathological page can keep the user waiting with no way out. The reader should honour the same cancellation signal as the writers and stop promptly when it is set. Callers that never cancel should see no difference.

ReadHtmlTable skips a byte order mark, replaces invalid UTF-8, then hands the text to TokenizeHtml with a TReader as the handler, and closes whatever is left open. Nothing in that path looks at a cancel flag, so the only way out is the end of input. The writers are getting an optional const TCancelFlag* that defaults to null, and CheckCancel throws TCancelled once the flag is set. The reader should use the same shape so callers pass one flag through the whole pipeline.

The handler callbacks are the obvious place to poll. I will store the pointer on TReader and call CheckCancel at the top of StartTag and EndTag. Polling once per tag is cheap and fine-grained enough, and it keeps the tokenizer itself untouched. A document with very long text and no tags is only checked at its tags, but text runs are bounded by the input and I accept that. I am probably relying on CheckCancel doing nothing for a null pointer, since the writers pass nullptr the same way. I will document the throw in the header next to the default argument. A test should set the flag before the call and expect TCancelled. Another should confirm that a null flag parses exactly as before.